Streaming from an Osprey does not work. Its packets are stream type 17, but the decoder only understands type 16, where each data word is one value. An Osprey scan packs its analog-only channels into a shared interleaved block, and during auto-recovery and bursts it sends dummy scans and filler. Reads should return exactly one value per channel in scan-list order. A dummy scan should appear as -9999 values where auto-recovery ended. Nothing should come out after a burst's last scan. Malformed dummy bytes or channels the block cannot supply should raise errors.

Today the decoder's only conversion path is ExtractSamplesFromType16. It turns each data word into one value, walks channelIndex around the scan list, and counts a burst down through burstScansToCome and burstSamplesToCome. The watchdog always calls that path. It sizes its scratch buffer to samplesPerPacket and derives the device backlog as bytes divided by twice the channel count. All of that assumes one word per value. For type 17 that assumption does not hold, so an Osprey stream cannot be decoded correctly.

On the Osprey, every channel that is AIN-only is served from one interleaved block of 24 bytes covering 8 inputs, which is 12 words per scan. Every other channel takes a word of its own. A packet's word count therefore no longer equals its value count. The block can also straddle two packets, and so can the bytes of a dummy scan. I am adding a type-17 extraction that keeps its progress across packets: the partly filled block, how far the dummy-byte consumption has gone, and the per-channel facts (whether it is AIN-only and which input it reads), computed once. The first AIN-only channel in a scan is the point where the block is gathered and transposed into per-input codes. Those codes go to the calibrator with a length of 4, so the calibrator can tell them apart from 16-bit words.

Because the output can exceed samplesPerPacket, the caller needs a way to size its buffer. I will expose a static capacity calculation per stream type and pass the capacity into the extraction. A full buffer then throws 1221 instead of overrunning. The words-per-scan rule also lives today in CountWordsPerScan, which duplicates it with DeviceUtilities::AddressIsAIN. I would rather the decoder own that rule and have CountWordsPerScan call it, so the count of dummy-scan bytes cannot drift from the decoder's. Exposing the type numbers as constants lets the watchdog stop hard-coding 16 and 17. The watchdog also needs an Osprey-specific backlog: the field counts 16 scans, except in the packet that ends an auto-recovery.

The edge cases are these. A dummy-scan byte other than 0xFF throws 1221. An analog channel whose input the block does not carry throws 1250. Once a burst is done, any remaining words are ignored. Emission should go through one helper that writes the value, advances the channel, and decrements the burst counters, so the type-16 and type-17 paths can share the same accounting.

For testing, the fuzzer should be able to choose type 17 and choose each channel's address from a set covering both analog address forms, an input outside the block, a temperature channel, and 16-bit registers. It should confirm that the buffer is never overrun. Beyond that, tests should pin down that each scan yields exactly one value per channel, that a block split across packets reassembles correctly, and that a dummy scan comes out as -9999 at the auto-recovery index.